The file explorer window is missing several basics. Selecting an item shows no details, per-file notes cannot be kept, files cannot be viewed or edited in place, and right-clicking the list does nothing. Users want a details area with notes and an editor for the selected file, plus a context menu on the file list.

The Kelvarin header already declares clear_details, _confirm_discard_editor and save_editor for the details section in explorer_details.cpp. Nothing declared reacts to a selection change, loads or saves a note, or fills the editor, and there is no context-menu entry point. I need public handlers: on_selection_changed, load_note and save_note, load_editor and on_editor_modified. I also need show_context_menu, which takes a QPoint in the list viewport's coordinates, so QPoint gets a forward declaration. On the private side, _build_details_panel builds the panel. _build_context_menu is called from _build_layout after the status bar. _set_editor_message shows an idle, read-only message when no file is open.

Keeping the handlers as members fits the way _bind_events already works. save_editor should replace the file in a single rename and return false after showing an error box, so callers can stop. The edge cases are switching the selection while the editor has unsaved changes, which must go through _confirm_discard_editor, and the state when no file is selected. Tests should check that a failed save returns false and leaves the original file untouched. They should also check that the editor stays read-only while it shows the idle message.